Some Ogg Vorbis files end an audio page with a packet that is not an audio packet. Seeking to such a page makes stb_vorbis skip that packet and lose its place, which can trip an assertion or read out of bounds. Such files should decode without faults, and a multi-part decode should give the same frame count as a single pass.

The `seekable` check walks each audio page's lacing values and counts packet ends. It only checks page structure: segment counts, the continued flag against the open packet, and the last-page flag. It never looks at what a packet holds. stb_vorbis's seeking passes over packets that are not sound, or that are empty, while it reads the packet it has chosen, so a page whose last packet is one of these leaves the decoder lost. I can have `seekable` reject such files, which then decode in one pass. The alternative is to harden the seek path against every packet layout, which is much harder. While walking the segments I keep a pointer into the body. At each packet start (the first segment when no packet is open, otherwise after a lacing value below 255), an audio packet that is empty or has its low type bit set makes the file not seekable.

The test takes the long sample. It appends a one-byte packet 0x07 to every audio page, meaning pages whose granule is not 0 and not -1, that still has room, and only where the page's last segment already ends its packet. That way no open packet is split. It then checks that decoding with 1 part and with 4 parts both succeed and give equal frame counts, which pins down that the parallel path no longer faults or drops frames.